The game has no icon for desktop menus, so an installed copy shows a generic placeholder in application launchers. The HUD already has an emblem that fits the game's look. I want the art generator to also produce the program's menu icon from that emblem, at each size the hicolor icon theme uses (48, 64, 128 and 256 pixels square), laid out so an install can put it straight under share/icons/hicolor.

In this file, DrawEmblem(int size) sits inside the anonymous namespace along with the other HUD drawing helpers, and DrawCross follows it before the namespace closes. So the emblem can only be used here, for the HUD image the header comment calls GFX/HUD/Korv.png at 256. The new icon code will live elsewhere and has to draw the same emblem at several sizes. I could copy the drawing into the icon code, but two copies would drift apart. DrawEmblem already scales everything by size/256 and keeps the outline at least one pixel through std::max(1.0f, 2.0f * s), so it works at 48 as well as at 256. The better fix is to give it external linkage and declare it in the art header next to the new AddIcons.

To do that I close the anonymous namespace just before DrawEmblem. DrawCross moves up above DrawEmblem so it stays private, and its body does not change. The definition must match the declaration in namespace art, so the header needs to be included here. It probably already is, since AddHudIcons comes from it, but I should check. A test should check two things: that DrawIcons yields four images with the expected "<size>x<size>/apps/vexmoor.png" paths and matching dimensions, and that the HUD emblem image comes out the same as before the move.